Hand counts are handled differently from the rest of the game state. Online play, the console commands, the web entry points and the hand drawing all index a side's hand with a raw slot number from 1 to 7, casting it to an array index each time. They also work out a hand piece's code by looking up a slot table and flipping the sign by hand for the lower side. This is noisy and easy to get wrong. Hand access should instead be expressed in terms of a side and a piece kind, pawn to rook, with identical behaviour everywhere.

In the online play code, `set_position` loops `slot` from 1 to 7. It reads index `slot - 1` from the "lower" and "upper" hand arrays and stores each value at `static_cast<size_t>(slot)`. `apply_move` and `press` pick a hand by choosing between `s.hand[LOWER]` and `s.hand[UPPER]` in a ternary, then index it with a cast slot. `press` also builds the picked piece's code as `SLOT_CODE[slot]` negated for the lower side. The same pattern recurs in the console setup, the show and legal printers, the web set and move entry points, and the hand drawing, so the same mapping is scattered around.

I will index hands by `PieceKind` and a `Side`, so `s.hand[side][kind]` needs no casts. Loops will run `PAWN` to `ROOK`, and JSON and vector offsets become `k - PAWN`, which keeps them 0 to 6. For piece codes I will use `code_of(make_piece(side, kind))` instead of `SLOT_CODE` plus a sign flip. That puts the sign convention in one place, where a sign-aware variant of the table lookup would leave it spread out. Converting a slot with `PieceKind(slot)` only holds if slot numbers line up with kinds, pawn as 1 and rook as 7. In `press` the existing `slot >= 1 && slot <= 7` guard protects the cast. In `apply_move` the range check on `slot` before the cast still needs a look. The web move path checks `slot < 1 || slot > 7` first.

The other callers change together: the console setup and printers, the web set and move handlers, and `draw_lower_hand` and `draw_upper_hand`. A test should pin down that `set_position` fills each kind from the matching array position, pawn first. It should also check that a drop or hand click from either side produces the same piece code as the old `SLOT_CODE` path: negative for lower, positive for upper. Finally, it should confirm that a drop from an empty hand is still refused.